The end-to-end driver cannot check how the game window presents itself to window managers and docks. Tests should be able to confirm that the window carries the right WM_CLASS instance and class names and the game's own icon. Docks depend on these to group the window with its menu entry and to show the right picture.

Today the game driver reads back only the window's own pixels, through game::pixels, which calls XGetImage on the window and converts each pixel with the image's colour masks. Nothing reads the window's WM_CLASS or the icon pixmap in its WM_HINTS, so a test cannot tell whether docks will match the window to its StartupWMClass or show the icon scene. I plan to add window_class, returning the instance and class names, and icon, returning the pixmap's colours. The icon comes back as a small picture value with width, height, rgb and an at(x, y) accessor, so a test can compare exact colours at chosen points.

The pixel reading should move into a shared helper that both pixels and icon call. The catch is that an XImage taken from a pixmap probably has no colour masks, so when red_mask is zero the helper fills them from the default visual. When no class hint is set, window_class returns empty strings. When there are no hints, or no IconPixmapHint, or XGetGeometry fails, icon returns an empty picture. The test should pin the class pair, a 64 x 64 icon size, and a few colours at sample points of the icon scene.